The argon fluid library exposes only the shared and constant functions. It offers no viscosity, thermal conductivity, Prandtl number or surface tension, so users cannot get argon transport properties from it as they can for the fluids that have them. Argon should provide these properties from the published Lemmon and Jacobsen (2004) correlations, valid wherever the equation of state is.

Today the argon library registers KX_FLUID_SHARED_FUNCTIONS and KX_FLUID_CONSTANT_FUNCTIONS and lists only their entries. The transport machinery now exists as data: argon's viscosity (V1 + V6), conductivity (K2 + K5 + K6) and surface tension are declared alongside those of the other fluids. So the work is wiring, not new physics. I build a file-local TFluidTransport from ViscosityOf<&ArViscosity>, ConductivityOf<&ArConductivity> and ArSurfaceTension, bind it with TBoundTransport, and pass it to KX_FLUID_TRANSPORT_FUNCTIONS. I also add KX_FLUID_TRANSPORT_ENTRIES to the entry table, or the functions are never exported. This follows the same pattern I am using for R152a and hydrogen, so the fluids stay consistent. Writing per-function wrappers, as ammonia needs for its object viscosity, would be unnecessary here.

Unlike R152a and hydrogen, argon gets empty ranges. Lemmon and Jacobsen state both correlations valid over all liquid and vapour states, so the equation of state's own limits should apply, and I note that in a comment. Tests should check viscosity and conductivity against the paper's published values in gas, liquid and near-critical states. They should also check surface tension, and check that the Prandtl number matches one computed by hand from viscosity, conductivity and heat capacity.